The report model depends on the output layer because `Report` exposes `header()` and `totalReport()`, and it pulls in entry and registry headers as well. The report layer should stand alone, and output code should build the header and total listing from a report, not the other way round.

Right now `report/report.h` includes `output/reporttextfile.h`, `output/totalreport.h`, the entry headers for result lists and totals, and `registry/reportlistfile.h`. `Report::header()` wraps `reportHeaderFromRecord(m_record)`. `Report::totalReport()` gathers the five `resultList(g)` lists and passes them to `composeTotalReport` together with `totals()`. That makes the domain object know how output formats a listing. I plan to drop both members and move the logic into free functions on the output side, `reportHeader(report)` and `totalReportOf(report)`, built only from the public `record()`, `resultList()` and `totals()`. The helper files `resultlist`, `reporttotals`, `groupresultfile` and `reportlistfile` move into `report/`, so the report header only includes its own layer.

Every caller has to switch. That includes this view's `buildTotalReport`, `readStoredReport`, the benchmarks, the example comment in the header, and the tests. Tests that now use the free functions need the output headers included directly, because report.h no longer brings them in. The existing tests should still show two things. First, `totalReportOf` on a loaded report matches the stored listing. Second, a report built from rows and the same report loaded from files give equal headers and total listings.